The merge and comminute dialog tests each repeat the same per-test setup: temp dir, output folder, message-box recorder, and resetting language globals. They also redefine those globals and a Text helper locally. Consolidate this so every dialog test starts from one shared, identical setup.

Today each dialog test file defines its own anonymous-namespace g_language, g_langFile and Text helper. In init() it creates a QTemporaryDir from WideFolderTemplate(), verifies it, makes an "out" subfolder under Dir(), replaces and installs a BoxRecorder, then resets g_language to lang::kNoLanguage and g_langFile to a fresh CIniFile. TestMergeDlg and TestComminuteDlg carry near-identical copies, so a fix to the setup has to be made twice and can drift. I'll move that work into a shared helper that takes m_dir and m_boxes by reference and returns success. The tests wrap it in QVERIFY, because QVERIFY expands to a bare return and would not compile inside a helper that returns a value.

The globals and Text probably need to live once in shared test support code, since the dialogs still read the language state. That shared definition still needs a check, along with any other dialog tests that could use the helper. A test should show that init still gives each case a valid temp dir with "out", an installed recorder, and the no-language state.